Today the OCR and accent detectors decide whether a word's surroundings allow it from the encoding name alone, through the context-phrase database. Callers and tests cannot supply their own context check. They should be able to pass one in, with the current encoding-based behaviour kept as the default. This would make the detectors testable and the context check reusable.

In this header, detect_isolated_letters takes the encoding name, and OcrDetectorEnv carries encoding_name but no context test. Below that, each isolated letter calls word_has_allowed_context(word, u, p + 1, encoding_name). So the context rule is hard-wired to the phrase database for that encoding, and a test has no way to see which word and place get asked. I want a ContextTest callable. It comes from detect_context.h and takes the word, the lower-cased line and a 1-based position. The env gets an allowed_context field. When it is empty, the detector falls back to detector_context_test(encoding_name), which is what procurar_acentos does too.

detect_isolated_letters should take the ContextTest itself rather than the encoding. The wrapper resolves the default once, so the per-letter work stays free of lookups. A null test must mean "nothing allowed" and must not crash; that is why the call is guarded with `allowed_context &&`. The position handed to the test must stay p + 1 in u, while the reported position stays p. Tests should pin down two things: the test sees the right lower-cased word at its own position, and an allowed hit is dropped. Call sites that still pass an encoding name need a look.